The help window's tree keeps its rows at their design height even when the main form's skin is scaled up, say to 125%. Text then looks cramped against the rest of the scaled interface. The rows should scale with the skin, as the Firebird form's tree rows should, and captions taller than a row should still get enough height.

Right now SetupTree hands the tree kNodeHeight as its default row height and leaves it there. ActInitTreeByHelpExecute then sets each node's height to the larger of kNodeHeight and the rendered caption's height. The skin scale never comes into it, so under a scaled main form the rows stay at 23 pixels. The search tree now has Loaded(), which scales DefaultNodeHeight() by the main skin. I call it right after SetDefaultNodeHeight, the same way the Firebird form does. That keeps the constant as the design height, which is what the comment beside it will say. Scaling the constant by hand in each form would repeat the skin lookup, so I don't do that.

Once the default is scaled, the per-node floor must not go back to the raw constant. Otherwise short captions would drop to 23 pixels while the default is larger. So I take the maximum against VST->DefaultNodeHeight(), which is the scaled value. Loaded() has to run once only, because a second call would scale the height again. A test should register a skin provider at 125% on the main form, open the help form, and check both the default height and a one-line row's visual height. The Firebird test does the same and expects 30 from its 24.